Reading a large JSON body into the span tree costs more than it needs to for callers that only scan values. Finding which members a later same-named member shadows is the larger part of reading a body with many members, and it is paid even by readers that never ask. The redaction path also walks every node just to learn whether any string holds an escape before it searches for a marker. Such callers should be able to skip or defer the name work, keep only the values they care about, and learn cheaply whether escapes or "!" appear at all. The texts accepted and refused must stay exactly the same.

Today `JsonSpans::parse` always finds shadowed members as it reads: when each object closes, the reader settles its names and sets bits in `shadowed_`, keeping `shadowed_count_`. The bitset comment says the flag is set only once a later member comes, which is well after the earlier member's node was written. That bookkeeping is most of the cost on member-heavy bodies. The rewriter then spends more time before its marker search: when the whole text lacks `kMarkerText`, it loops over every node to see whether some string is escaped, because only an escape can hide a marker from a plain search.

I'll let the caller pick when names are flagged. `parse` gets a trailing `Names` argument defaulting to `Flagged`, so existing callers keep today's behaviour. `Names::Later` skips the work. `flag_names()` then does it afterwards in one pass over the nodes, in the order written, and does nothing if the names are already known. To share the logic between reading and the later pass, I'll move the name tracking out of `JsonSpansReader` into its own `NameFlagger` class, made a friend so it can write `shadowed_`. A `names_flagged_` field, true by default, records which state the tree is in. `shadowed()` and `shadowed_count()` assert on it, so a caller that forgets to flag fails loudly in debug builds instead of quietly reading "not shadowed". I prefer this to calling `flag_names()` lazily inside the getters, which would make const accessors mutate.

For scans that only look at values, `parse_values` reads as `parse` does and accepts and refuses the same texts. It keeps only scalar and string values at least `shortest` bytes long, quotes included. It does not keep containers or member names. Each kept node is its own `next`, so callers walk them flat, and `node_count()` says how many were kept. Its names are never flagged, because without containers there are no objects to settle. Callers that then find something reparse with `parse` to get the tree.

While reading, I'll also record `escaped_strings_` (some string value holds an escape) and `exclaims_` (a "!" may stand in a string or name as written). The rewriter's check becomes a single test. If no string is escaped, and either no "!" appears or the text lacks the marker, it returns at once. `exclaims` is documented conservatively: it is false only when no "!" occurs, so a false result never wrongly skips a search.

For tests, the shadowing test should run each generated body under both modes: flagged while reading, and read with `Later` then `flag_names()`. Both must give the same bits as the generator expects, including for arrays of objects nested in members, since the later pass must still group members by their object across arrays. `parse_values` should be checked against `parse` for identical acceptance and errors, and its kept nodes against the filtered values.